Polling the ring reader during ring matching blocks the user interface. Each poll talks to the reader several times on the caller's thread: it checks for a ring, reads and checks its pages, reads its data block, rings the bell and resets the field. A slow or missing reader freezes the clock-operations window. The ring-matching poll should let the form run its reader work away from the interface and get the result back later. Questions to the user and database writes must never happen in the middle of a reader exchange. The existing blocking poll should keep working exactly as it does now.

Right now `RingMatching::poll` does everything in one synchronous pass on `state.ringReader()` with `state.readerHandle`. It first calls `HTS_Active` to fill `state.ringUid`. Then `ringIsGenuine` reads pages 6 and 7, decrypts them under `FixedDesKey` and compares the text with the UID. If the ring is a known holder's and not the last one seen, it asks the re-match question. It then reads the data block through `ReadRingData`, calls `assign`, rings `SC_DoBell` and finally calls `RF_Reset(…, 20)`. The asking and the database write sit between reader calls, so any move of the reader work off the GUI thread has to split this function apart.

The form is getting a device runner that runs work against a `DeviceSession` and hands a continuation back to the GUI. I'll add a second `poll` overload that takes a `DeviceRunner` and a `done` callback. I'm not wrapping the whole old poll in one device job, because `ask` shows a dialog and `assign` writes the database. Both must run on the GUI side, between dialogues, as the header now promises. So the poll becomes three dialogues with GUI logic in between. The first senses the ring: active, UID, and genuine or unreadable. The second reads the block. The third rings the bell if the ring was accepted and resets the field. For the first I'll fold the check into a small `senseRing(DeviceSession&)` that returns its findings instead of writing into the state. The continuation then copies the UID into `state.ringUid`. One small difference follows: the UID is now kept only when the pages could be read.

The block read gets the same treatment. `readRingBlock(DeviceSession&, array&)` does the `RF_Reset(50)`, `TTF_Read`, `RF_Reset(0)` sequence into a local array. `ReadRingData` keeps its contract by calling it on `state.session()` and then filling `ringDataHex`. The old synchronous `poll` becomes a thin wrapper: a `DirectRunner` over `state.session()` that captures the result. This only works if `DirectRunner` runs both the job and its continuation before `run` returns, which I should confirm.

I need to keep the exit paths exactly as they are. No ring, unreadable pages, an unauthorised ring and a declined re-match all returned before the final reset. So they call `done` directly and skip the finishing dialogue. A repeated UID or `skipRing` went through the reset with an empty result, so it goes through `finish` with no bell. A failed block read sets `keepReading` and still resets. Success rings the bell, then resets. The bell decision is derived from `acceptedRingNo` being non-empty. If `assign` throws, neither bell nor reset happens, same as before. The error now surfaces in the continuation.

The continuations capture `devices`, `dm` and `state` by reference, so they must not outlive the form. The form's destructor drops the device link before the tabs go, which probably covers it, but I should check that pending answers really are discarded. Results cross threads through `shared_ptr` holders so the device job and the continuation share them safely. The marking tab's `WriteMarkingCode` and poll need the same split, and the tab that drives ring matching must switch to the asynchronous overload.

Tests should pin down that the direct path returns the same `RingPollResult` as before for every branch: absent ring, unreadable pages, unauthorised, declined re-match, same UID, read failure and success. They should also check that reset and bell are issued only where they used to be. A deferred fake runner should show that `ask` and the database write never run inside a device job, and that `done` fires exactly once.